The JSON writer's escape check and the parser's plain-string scanner each carry their own copy of the same eight-byte SWAR test for quotes, backslashes and control bytes. The test should live in one place, so the two sides cannot drift apart and the bit trick is reviewed only once.

Today the writer keeps a file-local word_needs_escape in an anonymous namespace. It flags a word if any byte is below 0x20, or if XOR with the repeated '"' or '\\' leaves a zero byte. The parser's PlainScan::needs_look repeats the same control, quote and backslash masks inline, and also ORs in the high bit of every byte, because non-ASCII bytes need a closer look while parsing. I plan to move word_needs_escape into a shared header, json/escape_bytes.h. I will include it in both files, delete the local copy, and have needs_look test the high-bit mask first and then call the shared function. I am not adding a flag for the non-ASCII case. The writer does not want high bytes flagged, so keeping that term at the parser's call site leaves each caller's meaning clear.

The shared function must stay exact: when it returns false, no byte in the word may need escaping. Otherwise both the writer and the scanner would skip bytes they need to handle. The masks still need care with high bytes. The below-0x20 term masks with ~word, so bytes 0x80 and above never count as control bytes. A test should check every single byte value at every lane position, plus a word containing 0x1f next to 0x20, and confirm that needs_look still flags high bytes.